The theme helper decides light or dark only from how light the desktop's palette is. Desktops that publish an explicit colour-scheme preference through the freedesktop settings portal, and change it at runtime, are ignored. The app should honour that stated preference, including live changes, and fall back to palette lightness when none is given. A slow or missing portal must not delay start-up.

Today the helper keeps m_desktopType, which defaults to LightType and comes from the platform palette. It overrides that only when ZENTK_THEME or setPaletteType forces a type. When the desktop says "prefer dark" through the portal but its palette is still light, we pick the wrong theme. I'll keep m_desktopType for the palette-based reading and add a separate m_schemeType, starting at UnknownType. desktopType() can then prefer the stated scheme whenever it is known. Storing the two apart, rather than overwriting m_desktopType, stops a later palette change from erasing the portal's answer.

I'll read org.freedesktop.appearance color-scheme with an asynchronous Read call and a timeout, so start-up never blocks. I'll also subscribe to SettingChanged through a private slot that takes a QDBusVariant. That needs the header include and qRegisterMetaType, and the SLOT signature has to be exact. The reply can come wrapped in nested variants. A value of 1 means dark, 2 means light, and anything else means no preference. A forced type should still win. Tests should check that a forced type holds and that the palette-change signals still fire.